Log dates and times are always written by hand. Only the AM/PM designators come from the user's locale. On Windows, the system formats date and time pictures according to the user's regional settings, and the log should use that output so its text matches the rest of the user's system. The fixed date and time pictures must stay the same. Wherever the system formatter cannot produce a result, including on other platforms, the log must still show a correct date and time.

Today `LogDateText` decodes the moment with `DecodeDateTime` and prints `%d/%d/%04d` through snprintf. `LogTimeText(t)` takes the locale's AM and PM designators and hands them to the hand-written overload. I want a platform hook that writes a fixed picture from the decoded fields: "M/d/yyyy" for the date and "h:mm:ss tt" for the time. It returns an optional, and an empty result means "write it by hand". The Windows side calls the user-locale formatter. The POSIX side returns nullopt, since the C library has no formatter for this picture notation. The Windows formatter also has to refuse years before 1601, so the hand-written path stays as the fallback rather than being replaced.

The time needs one guard. If the locale has an empty AM or PM designator, the locale's rendering of "tt" would drop the marker and leave a 12-hour time ambiguous. The hand-written overload probably deals with that case, so I only ask the platform when both designators are non-empty. The pictures live as file-local constants. `Locale.h` needs the two new declarations. The Windows system test should check that 2025-07-04 13:05:09 gives "7/4/2025" and "1:05:09 " plus `PmDesignator()`, and that year 987 gives nullopt for both.